The band today only counts itself as placed when its site's window is the browser's content view. That is not where a band lives: a band sits in a band site inside the toolbar strip of the browser's own frame. Now that the host builds a real frame, strip, band site and view, the band should recognise that arrangement, and only when the site's window belongs to the very browser it was given, and report it.

In SetSite the band gets the browser through BrowserFromSite and then asks SiteWindowIsContentView. That helper takes the site's IOleWindow, fetches its HWND and compares the window class with kContentViewClass. If it matches, it counts "band-view". The host's BrowserSite now hands out the band site window, windows_.band, instead of the view. So that check no longer matches what the host provides, and it was never a faithful model of where a band goes.

I am replacing it with SiteWindowIsInToolbarStrip(site, browser). It requires three things. The site's window must have kBandSiteClass. Its parent, found through GetBrowserWindowParent, must have kToolbarStripClass. Its root ancestor from GetAncestor with GA_ROOT must equal the HWND that browser->get_HWND reports. Checking only the class would accept a band site in some other window's strip. Tying it to the browser the band already holds keeps the count honest when several browser windows are open, which is why I pass browser_ in rather than looking it up again. The counter becomes "band-strip".

Edge cases: the site may have no window at all, because the host may fail to create its windows and BrowserSite then returns E_FAIL. In that case the check must just be false and SetSite must carry on, since the counter is only diagnostic. If get_HWND fails, or the parent lookup returns null, the check should also be false. Tests should cover three cases. A proper frame/strip/band arrangement counts "band-strip". A band site whose strip sits in a different frame does not count. A site without a window does not count, and the band still connects to DWebBrowserEvents2.